When a database refuses a command in the admin command-line tool, the user sees only the engine's raw, usually English text. The tool should instead say in Polish what went wrong, such as a read-only file or a database busy at another workstation. The engine's own text should still follow as a detail line.

Today a SqlFailure thrown from any admin command escapes untranslated, so only the engine's message reaches the user. I want one function, declared in the admin header next to FirmNumbers and ClassificationTables, that turns a SqlFailure into Polish. It asks the dialect whether the error is read-only or busy, falls back to a generic "Błąd bazy danych.", and appends the original message after "Opis:". The dialect has to be a parameter because the same error code means different things on the file engine and on a server. I default it to DefaultDialect() so callers without an installation can still use it. That means the header needs store/SqlDialect.h and a forward declaration of SqlFailure.

Rather than catching in every command, I wrap each command group's run function once in AdminProgram and rethrow as DataError. The dialect comes from the installation's admin folder, falling back to the default when no installation is registered yet. Tests should pin down the Polish text for the read-only, busy and other cases, and check that the original message is kept as the detail.